The sandbox printer can turn a valid expression into text that Python reads differently. Names are stored in NFKC form, so an identifier written in other letters, such as "ℕone", is stored as the keyword "None". It is then printed as that bare keyword, which changes its meaning or is not valid Python at all. Such names should come out exactly as the source spelled them. When no faithful spelling exists, the expression should be refused with a message that names the identifier, not passed on in its changed form.

Right now print_sandboxed builds a Generator without a source and returns an empty optional in two cases: the tree is too deep, or its text would hold more than kMaxOpenBrackets open brackets. sandbox_source turns every empty result into msg::kNestedTooDeeply. The code generator now writes names through a helper. For a name stored as a hard keyword, the helper needs the source text to recover the original spelling. Without that text it records the name as unwritable. So the printer has to be given the wrapped source, and it needs a second way to fail.

I'll pass `wrapped` into print_sandboxed and call set_source on the generator. That is all right here because the only f-strings whose debug fields would also read the source are sandbox calls. The printer needs a real error message now, since an empty optional can't say which name was the problem. So it returns Result<std::string> and builds its failure messages itself. Depth failures keep kNestedTooDeeply. An unwritable name is reported with kUnwritableName formatted through fmt::runtime, with the name filled in. This moves the messages include into this file, and sandbox_source simply returns whatever the printer gives back. I check depth first, because a tree that was cut short may never have reached the name at all.

Tests should cover several cases. "ℕone" as a bare name, as an attribute, as a keyword argument and as a parameter should each come out with their original spelling. A name that is only a soft keyword should print as it is. Nesting that is too deep should still give the old message. If an unwritable name can be produced through the sandbox path at all, the message should include that name; whether it can is probably worth checking.